The runtime-state module names its private last-network-activity timestamp differently from the underscore-prefixed internals around it (`_mark_net_activity`, `_get_broker_status`). This makes its internal state harder to recognise as private. The timestamp should follow the same underscore convention. Broker status, activity marking and the test reset must behave exactly as they do now.

Today the timestamp `last_net_activity` lives in the unnamed namespace. It is guarded by `BROKER_LOCK`, and 0 means no activity yet. `_mark_net_activity` stores the wall-clock time under the lock. `_get_broker_status` computes an age only when the value is above 0, then passes it to `broker_text`. `reset_runtime_state_for_tests` clears it back to 0 along with the client sets. The functions that touch it, apart from `reset_runtime_state_for_tests`, already carry a leading underscore, but the variable does not. That mismatch is the whole problem, so I rename it to `_last_net_activity` and leave the lock discipline, the zero sentinel and the age comparison alone.

Because the variable sits in the unnamed namespace, it has internal linkage. Only this file can refer to it, so the three uses here are the only places to update. No header or other source needs touching for this part. Separately, the live-journal writer is getting its header step split into its own function, which the append path then calls. That is independent of this rename. Existing tests should still pin the behaviour: status shows no age before any activity, shows an age after marking, and drops the age again after the test reset.